When the host is an installed program, the device settings file should not be placed beside the host executable, for example under /usr/bin when run as root by /usr/bin/python3 or an installed cronal. An installation should never be written into. Settings belong in the user's config folder instead, while build-tree and copied-folder use stays as it is.

Today TDeviceParams::FileName honours CRONAL_SETTINGS first. Otherwise it returns the settings file beside ExeDir() when that file already exists or the folder is writable and searchable. Only if neither holds does it fall back to ${XDG_CONFIG_HOME:-~/.config}/cronal. The host is often python3 or an installed cronal in a bin folder. So a root run, or any run where that folder happens to be writable, drops the file into the installation. A stale file left there also keeps being picked up.

I guard the beside-the-host branch with the shared IsInstalledDir check that the log folder and the test program's settings use. That way all three agree on what "installed" means: a trailing bin/sbin, or any lib, lib32, lib64, libx32 or libexec component. A build tree, found by its marker file, never counts as installed. The header comment needs updating to say so. A test should pin that an exe under a usr/local/bin path resolves to the XDG location even when the folder is writable and the file exists there.